Parameter and cursor texts show numbers differently depending on the host's locale. Under a comma-decimal locale they get a comma, and a tiny negative value shows as "-0.0". Number texts should look the same in every process, with a point, no grouping and no negative zero, so they read back reliably and match the host's own texts.

Today formatFloatValue builds its text with snprintf and "%.*f", which follows the C locale the host may have set, so a German host can get "0,5 dB". The editors do the same through juce::String::formatted and juce::String(value, 1), and a value just below zero prints as "-0.0". I want one locale-independent routine that the parameter and the editor cursors share, so I'm adding a public static formatFixed(double, decimals) to ProcessorParameter. It uses std::to_chars in fixed mode, which writes what "%.*f" writes in the "C" locale. I keep the clamp of decimals to 0..12 and use a 400-char array, sized for the longest such text of a double. If to_chars fails it returns an empty string. Afterwards I strip a leading '-' when the rest of the text is only zeros and points. Non-finite values come out as "inf", "-inf", "nan" or "-nan", since the minus is only stripped from a text of zeros and points.

formatFloatValue then becomes formatFixed plus a blank and the unit. In the curve editor, the translated "%.Nf" templates get the number substituted by placeholder replacement instead of going through formatted(), so translations keep working. The NerovaUI cursors call formatFixed with 1 decimal. Tests should pin down several things: a point as the decimal mark under a comma-decimal locale, -0.04 at 1 decimal giving "0.0", clamping of out-of-range decimals, the inf and nan texts, and that an empty unit still leaves a trailing blank.